Any expression that calls an imported library function cannot be differentiated at all. Wherever derivatives are needed, the evaluator stops with "Can't differentiate unavailable function f." This happens even when the function is loaded and its routine can report partial derivatives. Models that use such functions in defined variables or constraints therefore fail at that point. The wanted outcome: a call to an available imported function gets both its value and its partials from the routine itself. The error stays for a function that really is unavailable. A partial the routine cannot supply is reported as not differentiable at that point.

Today the SH_CALL case in eval prints "Can't differentiate unavailable function" and bails out, whether or not the function has a routine. The message is only true when funcp is null. An imported routine already receives an arglist whose derivs field asks for partials. But the only plain-numeric call path, f_OPFUNCnum, builds that arglist inline and always sets derivs to null, so nothing here can pass a buffer. I am moving the call into call_plain(f, x, n, derivs, tva) in the function-library code. f_OPFUNCnum then calls it with nullptr and returns its value, and the differentiator can hand in a real array.

The new call handler keeps the old error when fn or fn->funcp is missing. The cases the plain path does not handle go to no_rule as any unknown operator would: fflags bit 0x8000, ftype bit 16 (string-valued or with output arguments), and argument lists that are not purely numeric. I do not reimplement the general f_OPFUNC argument handling inside the differentiator. For each argument that is not OP258, I evaluate it onto the tape and pre-fill its partial with qNaN. I request derivs only when some argument depends on a variable (its cell is not NO_CELL) and plain_depth is zero. Otherwise I return only the value, so a constant call adds nothing to the tape.

The qNaN pre-fill is how I detect a partial the routine left unset. If a variable-dependent argument's partial is not finite afterward, I report it through cant2 when there are two arguments and through cant1 otherwise. The name passed is the function name with a prime appended, built in an 80-byte buffer with Snprintf. One tape node is created lazily, the first time a dependent argument appears, and each such argument adds an edge weighted by its partial. The argument arrays are sized ARGS_INLINE. call_plain requires n to be at most that, so I still need to check that numeric_args_only, or some earlier check, guarantees the bound before the loop fills them.

Tests should cover several cases. An imported function that sets derivs should differentiate correctly through a defined variable. One that leaves a partial unset should give the primed-name error. A call with only constant arguments should return its value with no tape entry. An unloaded function should still give the unavailable message. Ordinary evaluation through f_OPFUNCnum must return the same values as before.